The main-screen test file holds a case, prezzoNegativoDalDatabase, that checks a negative purchase price read from the database is kept when the operator corrects only the barcode. That is an editor-dialog behaviour, not main-screen behaviour. It also forces the screen tests to pull in the editor's headers. The check belongs with the editor's own save tests, and the main-screen tests should depend only on the screen.

Today the main-screen test builds a Banco and writes -3.5 into PrezzoAcquisto for product 3. It scans "8003", presses Return and clicks cmdModifica. Inside the modal it casts to FrmModificaDati, sets txtBarcodeForn and clicks cmdSalva. Then it checks that the row holds the new barcode and the untouched -3.5, with no messages. To reach the dialog's ui it includes editor/frmmodificadati.h and ui_FrmModificaDati.h. Nothing else in this file uses those two headers. So the only reason this file knows the editor's internals is this one test. It tests what the editor saves, which the editor's own test does not cover yet.

In the editor test, compila is changing so that a null text leaves a field as loaded. The save test is becoming salvaNellaTabellaScelta, whose comment says a negative price read from the database stays. So the same case can run there by filling only the barcode and leaving the price alone. I delete the test and both includes here. The editor-side test must still cover this: price -3.5 in the database, only the barcode changed, the stored row keeps -3.5, and no message comes up. I'll check that the new editor test really asserts it rather than just mentioning it in a comment.